Two benchmark sources each define their own copy of the same helpers for building report queries: the keyword list of columns that may depend on REFDES, a query factory, and the routine that fills a plain REFDES-rooted report. The copies can drift apart, and then the benchmarks would measure different reports without anyone noticing. Both benchmarks should build their plain reports from one shared definition.

Today this benchmark has its own `kUnderRefdes` table of ten keywords and a local `Query` factory. The factory allocates a `CTmpltQuery`, sets its keyword, its dependency, an empty qualifier, the title "Column N", equal view and sort order, width 10 and LEFT alignment. `Fill` pushes REFDES at the root and then picks `kUnderRefdes[i % 10]` for each column from 2 to `columns`, all depending on REFDES. The other benchmark has the same table and factory, and its `FillPlain` does the same loop. That is plain duplication, so I am moving it into a shared header, bench/common/report_queries.h, in a `bench` namespace.

Here, `Fill` keeps setting `m_reportName` and hands the query list to `bench::FillUnderRefdes`. The other file still needs `Query` and `kUnderRefdes` for its custom-use shape, so it pulls them in with using-declarations and drops `FillPlain`. The shared helper must keep the same behaviour: the `i % 10` indexing, the ownership of raw `new` allocations, and the field values. Otherwise results stop being comparable with earlier runs. The build probably needs the new header's directory on the include path for both targets. A quick check is that a report filled with a given column count has the same keywords, dependencies and orders as before.